When opening a URL in the default handler, the helper that waits on the shell-open call can leak its watcher. If the open finishes just as the grace period runs out, nothing ever deletes the watcher. Each watcher should be freed exactly once, whether the open ended in time, at the deadline, or later.

Today LaunchDefaultHandlerAsync runs ShellOpen through QtConcurrent and awaits the watcher's finished signal for the grace period. If the wait times out, it connects finished to deleteLater and returns Accepted. The trouble is the window around the timeout. The future can finish, and finished can be emitted, after the qCoro wait gives up but before the connect is made. Then the connection never fires and the watcher leaks.

I will check isFinished() on timeout. If the future is already done, I delete the watcher at once. Otherwise I keep the connect as it is. This is a different concern from the pidfd path, where the watch now stays alive until its awaiter releases it, so its queued end report is not dropped. Here, a test should hold the call until the deadline and then check that the watcher goes in both the late-finish case and the at-deadline case.